The link session's public interface still wears names from the old form-based code: Timer4 and Timer5, ConnectionClicked, DisconnectClick, SaveDatabase1Click, LoadDatabase1Click, PopulateConnectMenu, CurrentConnection, ConnectError, and a connectorFor that takes a bare int for the connection type. None of these says what it does, and the int type invites mixing up modem, serial and TCP/IP. Rename the session's members so each says what it does, take the connection type as a proper type, and keep behaviour and the replay dump format unchanged. This makes the code readable to anyone who never saw the old form.

The class today mixes conventions. Its own helpers such as sessionEstablished, syncPanelSettings and responseText are lowerCamel, but the surface that the shell, replay harness and tests drive is still PascalCase form-handler naming. Timer4 is the shared time-out that wait() rearms for every wait. Timer5 paces lines of a file sent over TCP/IP. ConnectionClicked forwards to ConnectToStored. SaveDatabase1Click and LoadDatabase1Click toggle capture and file send, which has nothing to do with databases. connectorFor switches on 0, 1, 2 for modem, direct serial and terminal server, with a default falling through to the NoConnector.

I intend a pure rename with no change in behaviour. Timer4 becomes linkTimeout and Timer5 becomes linePacingTimer. The header comment naming "the shared Timer4" must follow. The operator entry points become connectToStored, connectToRecord, connectMenuItemChosen, requestDisconnect, toggleCapture and toggleFileSend. The menu rebuild becomes rebuildConnectMenu, and SameLink becomes sameLink. The state becomes currentConnection, currentIndex and lastConnectError. I'm not just calling it connectError because the LinkContext override connectError() already exists and returns a reference to it, and a member with the same name would clash.

One collision needs care. The private coroutine is already called connectToStored(ConnectRequest), and the public command wants that name. Overloading on int versus ConnectRequest would compile, but it would be confusing to read. So the coroutine becomes connectRequested, since it handles any queued request, stored or not. The "two directions of MakeConnection" comment refers to a name that no longer exists, so it should just describe what connect and failConnection do.

For connectorFor, I take a ConnectionType enum with Modem, DirectSerial and TcpIp, and the record's connectionType field becomes that enum. The default branch stays, because a record loaded from storage may carry an unknown value, and it must still map to the NoConnector. I still need to check how the configuration loader converts the stored integer, so that an out-of-range value survives as an enum value rather than being clamped. The record fields themselves (autoLogin, systemName, showNzCommonStates) are renamed in the record's own header. ConnectMenuModel's AsteriskConnectMenu and UnAsteriskConnectMenu become markConnectMenuItem and unmarkConnectMenuItem, and Configuration's SaveConnections becomes saveConnections.

Everything that reaches in has to follow: the constructor's timer initialisers and their stop lambdas, wait(), the menu marking helpers, the replay script commands "connect", "disconnect" and record editing, and the window shell tests. The FileSend member is built with the pacing timer by reference, so only the argument name changes. Member declaration order is untouched, so the initialisation order of the timers before e_ stays the same.

The replay dump keeps its keys "Timer4", "Timer5", "connectError" and "currentIndex" as literal strings mapped onto the new members. The same goes for the timer table test's labels. Recorded expectations therefore still compare equal. The test to lean on is the existing replay and timer-table suite passing unchanged: it pins that the same timers are reported under the same labels and that a type-2 record still reaches the terminal-server connector. A small check that an unknown type still yields the NoConnector would be worth adding.